Opening a database on a path that doesn't exist, or that names a regular file, currently fails with an unclear error or none at all. It should fail right away with a "no database" status and a message that names the path and says what is wrong, so users can tell at once why opening failed.

Right now database::open resolves the path with database_path and passes it straight to init(root, 0), then builds the database. What init does with a missing or non-directory path still needs checking. Whatever it does, the caller gets no clear account of the problem, so I want to check the root before calling init. I'll throw status_error with ODB_E_NO_DATABASE and a message built from path_text(root) and describe_status, and also pass the path as its own argument so callers can get it back. Missing and not-a-directory get separate message suffixes because the user fixes them differently.

I'll use the error_code overloads of fs::exists and fs::is_directory so that a filesystem error during the check doesn't escape as a filesystem_error. If a check fails, that overload returns false, and the path is reported as missing, or as not a directory if it was the is_directory check that failed. A dangling symlink is also reported as missing, since exists follows links. Tests should cover three cases: a missing directory, a regular file at the path, and a valid database that still opens. Each failure test should check the status code and the path it carries.